When playback fails to start, the player can only say so through the port list's own error path, and it has no idea how late sound is heard after a message is sent. Each output should report why opening failed and its known audio latency. This lets the player explain faults and line up its position with what is actually audible.

Today TSynthOutput has a plain, non-virtual LastError. TMidiPorts reaches the RtMidi error only through a dynamic_cast. Nothing in the TMidiOutput interface covers either failure reasons or latency. The base interface is gaining virtual LastError and Latency, both with empty defaults, so the synth header has to mark LastError as override and declare Latency. For FluidSynth, the delay is the audio buffer: period size times number of periods, divided by the sample rate. When rendering into a file there is no delay, because each message takes effect at its own sample.

I will compute the latency once in Open, in a new helper AudioLatencyUs, and store it in an atomic LatencyUs. Latency() then only loads that value and never touches fluid settings while audio is running. The helper returns 0 when a render file is set, when Settings is null, or when any of the three values is non-positive. A test should check that rendering to a file reports zero, and that a normal open reports the buffer length.